The SDL back end has two separate, narrowly shaped ways for an outside program to hook into the game. Switch access has its own hooks, and the desktop program has another set: a key-wait hook, the Ctrl+P held-key screen and clicks. Each new need becomes another special case spread through the event pump and the key handling. Wanted is one general set of hooks a surrounding program can set. It should cover strokes, Ctrl chords, switches, clicks, painting over the picture, and a tick at each blocking point, so that programs around the game can be built without changing the back end.

Today Pump calls TickSwitches and ServiceHeldKey one after the other. WaitSlice caps its wait by both SwitchTickDueMs and HeldKeyDueMs, and BackendStop calls StopSwitches. The Ctrl+P hold is hardwired into OnKeyDown through HoldKeyDown. Every client feature therefore owns its own due time, its own pump step and its own stop call. I am folding all of these into one hooks module. Pump will make a single TickHooks call, and WaitSlice will cap its wait by a single TickDueMs, described as the program's next tick. The program decides inside its tick what is due, including anything like a held chord, so the back end no longer knows about Ctrl+P. The alternative the code suggests is to keep adding parallel due-time functions next to the picture's. That keeps growing WaitSlice and Pump for each client, so I am not taking it. Shutdown becomes StopPadsAndOverlay, because what the back end itself still owns at that point is the gamepads and the painted overlay.

SwitchPress moves into the sdl_hooks namespace, so the joystick button case now names sdl_hooks::SwitchPress. getch needs a TickHooks call after SetKeyWaiting(true) and before "ready" is traced. Without it, a switch pressed just then could be dated before the listening began. Key-up has to release chords, both the letter and Ctrl itself. The existing switch test should move to the separate switch, tick and paint hooks and still see the presses and the painted rectangle. A test should also check that a wait ends when the tick is due.